Opening a database whose stored password is wrong currently just fails with the native error. It should instead keep asking the user for the password until they type the right one or cancel. In silent mode nothing should be asked, and the open should fail as before. If an application sets the database's password event handler, that handler should be called in place of the prompt, and it should decide whether to try again. A file locked exclusively by another process must still fail to open without any prompt, and the attempt should leave no stray entries behind.

Right now Open on a TQXLDatabase passes the stored Password to the native open. When that fails with the wrong-password code, 30445, the error goes straight back to the caller. The component already has a SilentMode flag and an OnPassword event, and there is a user-interface hook that the tests can script. But a wrong password never leads to a retry, so a user whose saved password is stale has no way to recover except through code.

I plan to put a loop around the native open. It catches only the 30445 code, so other failures, such as a file another process holds exclusively, still propagate at once with no prompt. On a wrong password there are three paths. In silent mode I rethrow. If OnPassword is assigned, I call it with Continue set to false, and I retry only if the handler sets it to true; the handler writes the new Password itself. Otherwise I ask through the user-interface password prompt. Cancelling, which gives an empty optional, rethrows the original error, and any answer typed is tried next. I put the new value into Password only once the open succeeds. That way a cancelled or failed attempt leaves Password at "wrong", and the test checks this. I could instead fold the retry into the repair prompt flow, since that also asks the user. But the password check has to come first and loop on its own, so I keep it separate.

A failed attempt must not leave a registration in the global DatabaseDataList. The count has to go back to its earlier value, 2 in the tests, after a cancel or a lock error, and reach 3 only on success. I need to check that every retry path cleans up the partial entry before it tries again or rethrows.

The tests should cover these cases. A wrong guess followed by the right password gives two prompts and opens. A cancel gives one prompt and the native code is kept. Silent mode asks nothing. An OnPassword handler stops the default prompt and runs exactly as often as needed, two times when the second value is right. A file held exclusively throws without prompting, then opens once the other handle closes.